The choice dialog has four problems. It always centres on the screen and keeps its old top edge between questions, when it should stand over the window that asks. Its width can cut off a long title in the title bar. Typing an option's one-character text does not choose that option, and "0" should choose "10". Enter has no clear meaning. A caller should be able to name a default option that Enter picks, and with no default Enter should do nothing.

At present `Lay()` centres the dialog horizontally in the available screen area. It keeps the previous top edge through `placed_` once the dialog has been shown. Width is the larger of the layout's size and the rules' `WindowWidth` in twips, so a title wider than that is truncated. `Ask` takes a `focus_index`, and `FocusButton` only accepts indices above 0, so it can never focus the first button. Nothing in the code reacts to typed keys. I will replace `focus_index` with an optional `default_option` counted from 1, and pass the asking window so `Lay` can centre over it. That makes `placed_` unnecessary.

I will compute a title-bar width from bold title text plus room for the icon and buttons, and take the maximum of all three widths. A `keyPressEvent` override will forward characters to the logic's `Type` and Enter to its `Enter`. Buttons will be auto-default only when a default exists, so Enter does nothing otherwise. Tests should pin down several things: "0" chooses "10", matching ignores case, invisible buttons are skipped, Enter without a default chooses nothing, and a default of 1 is honoured.